Students can study installed subjects, a random subject or random phrases from the subject tree, but the tree offers nothing that draws on their own past results. Phrases a student has found hard are never brought back for another look. The tree needs a further fixed folder that gathers the current student's phrases that are due for review today, so they can be studied the way random phrases are. If nothing is due, the student should be told when the next review falls, or that there is nothing to review. When another student logs in, the previous student's review must not remain on screen.

Today the tree has three fixed top-level folders, made in Create_Folders: installed subjects, random subject and random phrases. Node_Click sends a click on Node(2) to Random_Subject and a click on Node(3) to Random_Phrases. Any other folder click toggles expansion. A click on a child of Node(3) returns early, because those children are holders and phrases that are studied where they are. Set_Folder_Image gives the fixed folders images 1 and 2 and ordinary folders images 3 and 4. Nothing reads a student's own history.

The other half of the work is recording per-phrase results. ActivityWindow::finishRun now takes a list of outcomes and attaches phrase result rows to the score row. With that history stored, the tree can ask which phrases are due. I expect a Review module to provide Get_Review_Phrases, which takes the store path, the current user name and today's date and returns a pick: a list of phrase tags and an optional next date. It should also provide Review_Store_Path and Review_Date_Text. The details of that module still need checking, especially whether the phrase tags it returns carry field 3 as display text the way random phrase tags do.

I am adding a fourth fixed folder, Node(4), under caption 510, and I am modelling it closely on Random_Phrases instead of building a new node kind. The picked phrases go under a holder made with NodeTag::Random_Phrases_Holder and images 5 and 6, and each phrase is a 9/0 node. Their sounds then come from their sources exactly as random phrases' do, so the studying code needs no changes. Clicking a child of Node(4) returns early, just as it does for Node(3). Node(4) also joins the fixed test in Set_Folder_Image.

The click behaviour is a toggle. If the folder already has children, clicking it clears them through Forget_Review. Otherwise it loads a fresh pick. Loading runs inside a BusyWindow, and a thrown exception releases the busy window before showing caption 515 with the error text. An empty pick shows caption 512 with the next date when there is one, and caption 513 otherwise, then returns without touching the tree. On success I select the holder, switch the folder to image 2 and expand it.

Forget_Review is public because frmMain::Apply_Login has to call it: the review belongs to the previous student. It does nothing when the folder is missing or empty. If the selection is the holder or a phrase under it, the selection is moved to the folder. I compute that before deleting the children with qDeleteAll on takeChildren, so the selection never points at a freed item. Afterwards the folder goes back to image 1. The depth check only looks two levels down, and that matches what I build.

The captions 510 to 515 need entries in the caption tables. Tests should cover several cases. A pick with phrases builds one holder whose children carry the tags' field 3, and that holder is selected. An empty pick with a next date produces the 512 message formatted by Review_Date_Text, and an empty pick with no next date produces 513. A second click clears the folder. Logging in as a new user clears the folder and moves a selection that was inside it to the folder. A failure in Get_Review_Phrases leaves the folder empty.